The keybinds modal code routes every read of the current controller type through a small helper, shown_type, that only returns the record's ctrl_type unchanged. It adds indirection with no behaviour and makes readers look for logic that is not there. This is part of a wider tidy-up of small local helpers. The modal should read the controller type directly, and drawing, adding and editing keybinds should behave exactly as they do now.

Today shown_type takes a KeybindsRecord and returns m.ctrl_type by value, nothing more. It is used in three places. In _draw_keybinds_modal it sets the local shown, after the code has already reset an unrecognised ctrl_type to "n64" through is_ctrl_type. In keybinds_action it is the type passed to open_keybind_edit for both the add path (index -1) and the edit path (with the checked index). The name hints at a "displayed" type that might differ from the stored one, but no such difference exists, so the helper only misleads. A similar tidy-up in the device icons code replaces local trim and upper helpers with util::ascii_strip and util::ascii_upper.

I will delete the helper. In the draw function I bind shown as a const reference to m.ctrl_type, which saves a copy. That is fine because m outlives the function and nothing in the loop over CTRL_TYPES should reassign ctrl_type while shown is in use, though I still need to confirm that no click handling inside the draw body writes m.ctrl_type and so changes what shown reads partway through. In keybinds_action I pass m->ctrl_type directly. There is no behaviour change, so existing tests should pass as they are. If there are tests, they should check that add and edit open the edit dialog with the record's current type, and that an invalid type is drawn as "n64".